In the configuration dialog, the Serial Port list is too narrow for /dev/serial/by-id paths. When one of these paths is chosen, the closed list shows only its start, which every adapter shares. The end of the path, where one FTDI or Prolific adapter differs from another, is cut off, so users cannot tell which port is selected. The open list is just as narrow.

A long path should show its beginning and as much of its end as fits, with the middle left out. Hovering should show the full path. The open list should be wide enough for its longest entry. Short names like COM2 should appear unchanged.

At present the port list is a plain QComboBox placed with placeCombo at a fixed dialog-unit width. loadValues fills it with the discovered ports plus the stored one, then selectStored picks the current entry. Each entry already carries a tool tip through Qt::ToolTipRole, but the combo box itself has none. The closed box draws its text the way the style does, which on most styles means it truncates or elides on the right. For a by-id path that keeps "/dev/serial/by-id/usb-…" and hides the serial number and "-if00-port0", which are the only parts that identify the adapter.

Widening the whole dialog would not help. Paths can be longer than any sensible width, and the layout uses fixed units. QComboBox has no elide mode of its own for the closed text. The view does have setTextElideMode, so I set ElideMiddle on it. For the closed box I plan a small QComboBox subclass, PortCombo, kept local to this file. Its paintEvent draws the complex control as usual and then draws CE_ComboBoxLabel with currentText replaced by my own elided string. The width comes from SC_ComboBoxEditField, so the text fits the area the style actually gives it.

For the eliding I won't use Qt::ElideMiddle. It splits the room about evenly, and that wastes space on the common prefix. I keep the first folder, "/dev/", followed by an ellipsis, then drop characters from the front of the tail until head, ellipsis and tail fit. Only a head that ends at a slash found before index 8 is kept, so a name without such a slash gets no head. When the text fits it is returned unchanged, so "COM2" stays whole. If fewer than 4 characters of the tail would fit, the box is too narrow to spend room on the head, and I fall back to Qt's ElideLeft on the whole text.

Several smaller changes follow. The tool tip has to follow the current entry, so I connect currentIndexChanged to setToolTip(currentText()). I also set the tip once after selectStored in loadValues, because the stored text may not fire a change. fitListToEntries gives the popup view a minimum width of the larger of the combo's own width and the widest entry's horizontal advance plus some extra. The extra is four focus-frame margins, a scroll bar extent and two average character widths, because the popup can't otherwise be resized to its entries. It runs after the list is filled. The dialog header declares portCombo_ as QComboBox, so I keep that type and static_cast to PortCombo where needed. That is safe because buildControls always creates a PortCombo.

Tests need to see what is drawn, and painted text can't easily be inspected. So PortCombo exposes shownText(), which computes the same string from a freshly initialised style option. ConfigDialog gains a shownPort() accessor that forwards to it, and the header comment describes the behaviour.

The test should store a long FTDI by-id path and also offer a longer Prolific path, then show the dialog so the widths are real. It should check that the shown text starts with "/dev/", ends with "-port0" and contains the ellipsis. It should also check that more of the shown text lies after the ellipsis than before it. The tool tip should equal the full path, and the view's minimum width should be at least the widest entry's advance. Setting the text to "COM2" should show it whole, update the tool tip, and still be saved as the port on accept.